The plotting library's last output, its page prompt, goes out through the standard-output descriptor after the program's final report step. That step currently closes standard output, so the prompt is lost. The prompt should appear again, and a failed write (a full disk) should still be reported.

Today finish_report flushes stdout and then calls fclose on it. The close is there because some file systems report a lost write only when the file is closed. But fclose also closes descriptor 1, so anything the plotting library writes to that descriptor afterwards fails silently. Because the stream is gone, a static finished/lost pair guards against a second call. I can't just drop the close, since that loses the late error report. Instead, if the flush did not already fail, I dup STDOUT_FILENO and close the copy. That should give a file system that reports errors at close its chance to do so, while descriptor 1 stays open. Since nothing is closed for good any more, the static guard can go, and a repeated call simply flushes again.

There are some edge cases. If standard output was never open, dup fails, and that counts as no failure, as the old EBADF check did. I don't count EINTR from close as a failure, and in that case why stays 0. The comment on the declaration in the other file has to say that a copy is closed now, not the stream. A test should check three things. The page prompt still appears after the report. Writing to a full device still prints the "cannot write the report" message and returns 1. A closed stdout still returns the status given.